Setting the monitor's log level to 8 currently prints verbose lines even when verbose logging is switched off. Verbose lines should appear only when verbose logging is enabled, whatever the level, while debug mode keeps printing debug lines even under a lower level.

Today `logWithLevel` picks its threshold with a plain chain: 8 if verbose, else 7 if debug mode, else `logLevel`. With verbose and debug both off, a `logLevel` of 8 passes straight through, so level-8 lines print without the verbose switch. The header comment, "verbose logging lowers the bar to 8", invites exactly that reading. I want one place on `State`, called under the mutex, that returns 8 only when verbose is on. Otherwise it caps `logLevel` at 7, and debug mode raises the result to at least 7. When `logLevel` is 7 or less, this matches the old behaviour. The header comment needs rewording to match. While I'm here, `formatText` currently runs before the lock even when nothing will use it. I'll build the text only when there is a logger or an observer.

The test should pin the edge cases. At level 8 with both switches off, a level-8 line stays silent and a level-7 line prints. At level 3, a level-4 line is dropped. With debug mode on at level 3, a level-7 line still prints.